The race test skips exactly the case it should cover: a flushing seek from downstream that lands while an upstream flush's flush-stop is still queued in the element. In that case GStreamer drops the flush-start at the still-flushing source pad and hands the element only the flush-stop. The element used to hang there, so the test waits for the pad to settle or skips the round. Now that the element handles this case, the test should exercise it on every round.

When the downstream-seek branch of `race` runs today, it goes through `source_pad_settles`. That helper polls up to 200 times with a 100 µs sleep. Each time it takes the element's state lock and checks `GST_PAD_IS_FLUSHING` on the source pad. If the pad is never clear, it drops the lock and the round is skipped. The helper exists because the element's old flush-stop handling took the source pad's stream lock to wait for the output task's pass. A lone flush-stop arriving through that path closed a cycle with the upstream source, which holds its own stream lock while it sends its flush-stop.

The element side now avoids that wait. Flush-stop takes only the object lock, resets, queues the forwarded event and restarts the task. It wakes waiting chain calls and the clock wait, because the flush-stop may come without a flush-start. A pass that the reset overtakes notices this through the reset count and ends as if flushing. The task also releases the stream lock while it waits on a condition, so a flush-stop that needs that lock gets through.

So the test drops the helper and its polling. It simply takes `GST_STATE_LOCK(h.element())`, keeping the guarantee that no state change runs between the flush-start and the flush-stop, and then pushes both events. I move the explanation into a comment at that spot. The branch body after the two pushes is otherwise unchanged. What the test must pin down is that an overlapping upstream and downstream flush never hangs, which the existing `Watchdog` should catch. The stream should also keep flowing afterwards, which the existing counters probably reflect; I still need to check how they are asserted.